When an object is saved to XML, any data it defines for itself in binary form is dropped. A picture's graphic is one example. When the XML is loaded, a "PropData" attribute that is already there is skipped. Saving a form with an image and loading it again therefore loses the image. That breaks round-tripping and makes XML unusable for such components. The XML should carry this data on save and restore it on load, and it should not repeat data that matches the ancestor. A damaged block should not stop the rest of the document from loading.

Right now ObjToXML writes published properties and a "Text" attribute for string lists, and nothing else. On the read side, XMLToObj sees a "PropData" property and simply continues past it, with a comment that binary form data is not read here. Anything an object streams through its own defined properties never reaches the XML. A picture's graphic is the obvious case, and it is lost silently. The cause is plain: there is no path for this data in either direction.

I will get the data by running a TWriter with the root set to m_owner and calling WriteProperties on the object into a memory stream. This produces the same binary records the form streaming uses, so I do not have to model each kind of defined data myself. If the stream is non-empty, I hex-encode it with lvxStreamToHex into a "PropData" attribute. Hex fits because the reader already expects that attribute name. When there is an Ancestor, I produce its stream the same way and compare CRC32s, writing nothing if they match. This follows how inherited values are already left out. I skip the whole block when the source element handles its own nested properties, meaning m_handleNestedProperties is set and its style contains csHandlesNestedProperties, because those elements serialize their own content. On load, I decode with lvxHexToStream, rewind, and run TReader::ReadProperties with the same root. I catch Exception so that a bad block leaves the object partly read and the other attributes still load. The two helpers also need declaring in the header.

One point needs care. WriteProperties probably writes published properties as well, which would duplicate values that are already written as attributes. This needs a look, and so does the CRC comparison for objects with no defined data. For tests, I want a round trip of a picture that keeps the graphic, no PropData when the data matches the ancestor, nothing written for csHandlesNestedProperties elements, and malformed hex that still loads the sibling attributes.